Computing the lunar months for a year asks for the full precise moments of every new moon, even though only their civil days are used. That precise search is the costly part. The sui computation should get those days more cheaply and give exactly the same results as it does now.

Right now ComputeSui reads NewMoonsOfYear for three years and keeps only `.day`. That cache slot fills with ComputePhaseMoments, which runs the fine FindZero on the full elongation for every phase. A day-only search can stop at the coarse start whenever that start falls well clear of a Beijing midnight. So the cache needs its own slot for days, with a hasNewMoonDays flag and PhaseDays. A new NewMoonDaysOfYear fills it. If the year already has its precise moments, it copies their days and searches nothing. Otherwise it calls ComputePhaseDays(ClampedYear(year), 0, MoonTheory::kShort), using the same clamping and theory as the moments path. I keep it separate from hasNewMoons because a days-only search leaves the moments of phases settled by their start at 0, and those must never be served as moments.

ComputeSui then switches to the new accessor. The tests should check two things. First, the days asked for first match a fresh ComputeYearEvents. Second, ComputePhaseDays matches the days of ComputePhaseMoments, in count and in each day, including years near both ends of the range where the cheap Sun drifts most.